Today the invoice open command takes only one file at a time. A user with many invoices, or with a ZIP archive or a folder of them, has to open each one separately. The command should let the user pick several files at once, a ZIP archive, or a whole folder. A batch should end with a summary that says what happened, with the reasons listed where files did not open.

The prompts interface is about to gain three pure virtuals: an invoice-open dialog that returns a set of files or a folder, a folder chooser, and a batch summary that carries a list of reasons. The fake prompts class in the tests overrides ScegliFile and ScegliFileDaSalvare. All of them draw from one `answers` queue and record each dialog configuration. Until the fake implements the new methods it will not compile, so this file has to change along with the interface.

I want the existing tests to keep working unchanged. Most of them queue plain path answers, and btnSelFileClick now calls ScegliFatture. So ScegliFatture falls back to ScegliFile when its own queue, `sceltePiu`, is empty, and wraps a path as the single chosen file. A cancel in `answers` becomes nullopt. When `sceltePiu` has entries, ScegliFatture records the dialog and pops from there, so a test can script several files or a folder. ScegliCartella reuses the shared queue as well. ShowRiepilogo appends "summary: " plus the text to `shown` and keeps the reasons in `motivi`, which holds only the last call's list. Tests should check that a single queued path still opens directly. They should also check that a scripted multi-file or folder choice reaches the list path, and that the summary text and its reasons are recorded.